Printouts reach the print dialog with no name. The printer queue shows an unnamed job, and "Print to File" offers no sensible file name or folder. Each printout should carry its own title, such as the team's season schedule, so that users can tell jobs apart and find saved files.

Today `StartPrintPage` takes only the connect-failure message, and `OpenPrinterDialog` builds a bare `QPrinter` with no document name or output file. The dialog hook tests install takes no arguments, so tests cannot check which printout a dialog was opened for. I will pass the title through `StartPrintPage` into `OpenPrinterDialog` and on to the hook. Before the dialog runs, I will set the printer's doc name and a file name in a suitable folder: the current folder if it lies inside home, otherwise home. One catch is that a ".pdf" output name switches the printer to PDF output, and the dialog would read that as the user's choice. So I need to restore native format if it was native before.

The header moves to a UI-specific name, and every test that sets the hook needs its include and lambda signature updated to take a `const QString&`. The same goes for the harness steps that print to a PDF or a recording canvas. The StartPrintPage test should record the titles the dialog received and compare them against the single title passed in. This pins down that each dialog gets exactly the caller's title.